When a page is only partly processed, the status bar and the end-of-run notes always blame time ("시간이 너무 걸립니다", "일부만 처리한 페이지(시간 초과)"). Pages are also cut short because they hold too many characters or because the user stopped the work. Users are misled about why. Every such message should give the real reason, and a list of pages should give each page's own reason.

Right now a pass result carries only a flag, CutShort. PageCutShortStatus(int) hard-codes the time sentence. PagesCutShortStatus and TRunNotes.ShortPages hold plain page numbers, and PageList prints them under a label that already says "시간 초과" or "시간이 너무 걸려". The pass layer knows more than that, whether it ran past the bound, hit the per-page character count, or was stopped, but it drops the cause before it reaches the messages. So I carry a reason value, TPdfPassCut with None/Time/Characters/Stop, from the pass result through to the notes, and pair it with the page in ShortPages. I don't add separate lists per reason. One list of pages, each with its cause, keeps the order of pages and gives one readable line. The labels lose their built-in "time" wording, and each entry carries a short note such as "2(시간 초과)". The full sentence in PageCutShortStatus picks its wording by reason. Time is the default wording in both switches.

The callers in the translation commands must now test against None and push {page, result.Cut}. A test should pin down the exact sentence for each of the three reasons. It should check that a mixed list starts with "일부만 처리한 페이지: 2(시간 초과), 5(글자 수 초과), 7(중지), 10(시간 초과)". It should check that a long list (pages 10 to 39 added) still ends with ", 39(시간 초과).", so nothing is truncated. It should also check that both RunNotesStatus and RunNotesMessage show "일부만 만든 페이지: 4(글자 수 초과)".